The program name is passed as an argument through the administrator command handlers only so that usage messages can print it. That adds plumbing to every entry point, and the `--apply`/`--dry-run` path carries the name just for that one message. Usage output should still say "usage: <name> ..." with the name the program was started as, but command handlers should no longer need to be handed it.

Right now `run_apply_command` takes a `program` argument. It uses it only when `read_words` reports a wrong word, handing it to `print_admin_usage` together with "--dry-run" or "--apply" depending on `preview`. `print_admin_usage` prints it in each "usage: %s ..." line, and `monitoring_usage` does the same for its UNKNOWN line. A shared `program_name()` from the failure-report header can supply that name instead. So I drop the parameter from `print_admin_usage` and its declaration, update the header comment, and include the failure-report header in the usage source. `run_apply_command` then loses its leading `program` argument, and `monitoring_usage` becomes argument-free.

Every caller of `run_apply_command` and `monitoring_usage` probably has to stop passing the name. I still need to find them all, and also check that `program_name()` is set before any usage message can print. Otherwise a usage line may show an empty or wrong name. A test should run a malformed `--apply` and a malformed `--dry-run` command and check three things: exit status 2, the failure text, and usage lines on stderr that begin with the name the program was started as.